The feedback screen sends its text to the server straight from the view controller, so sending and the server's answer cannot be tested without the screen. The sending should become a separate, testable piece that reports success or failure back to the screen, following the other user screens' pattern of owning a model.

Right now FeedbackViewController::subFeedback shows the loading state and calls KVRNetInterface::getadviceWithUid directly. It passes the shared manager's Uid, or an empty string, and guards the callback with a QPointer to itself so a late answer after the controller is gone is dropped. The network call and the UI are tangled together. SystemMessagesViewController and RecentViewController are moving to a model owned as a child QObject pointer, and feedback should match them. So the controller holds a FeedbackModel created with itself as parent and connects its sent and failed signals to answered(true) and answered(false). subFeedback then only shows the loading state and calls send.

Because the model is a child, the QPointer guard can go. The connections die with the controller, and the model is responsible for not emitting after it is destroyed. The header needs the model's include, and a model() accessor lets tests reach it. Tests should pin down that every send gets its own answer in arrival order, including a held first send answered after a second one. A server fault should surface as failed with the message text. An answer that arrives after the model is gone should reach no one.